The local walk remembers the device and inode of every file it records so that no file is recorded twice. On large trees this means one set insert per file, even though most files have a single name and can only be reached once. That bookkeeping should be skipped where it is not needed. A file must still be recorded exactly once when a link, a second row or a second walk of its folder leads back to it, whatever the reading-thread count.

Today `takeFile` checks and inserts into `recordedFiles_` for every file, so the set grows with the whole tree. A regular file whose `stx_nlink` is 1 is different. When the mask confirms it is not a mount root, no other folder entry leads to it. The walk can then meet it again only through a symlink, a row naming it, or a second walk of its folder. For such files I pass a sole-name flag from both paths of `scanDirectory`, the prepared one and the one that builds the file inline, into `addScannedFile` and `takeFile`. Links and rows keep the default of false. If the mask lacks the mount-root bit, I treat the file as not sole, to stay careful.

The set is then incomplete until something can meet a file twice. At that point I backfill it once from `files_`, which already holds each file's device and inode. A non-sole take probably has to trigger this before it checks. So does re-entering a folder that `walkedFolders_` already holds. After that, sole-name files are checked like any other. A skip based on the flag alone would be simpler but wrong, for example when a link reaches `b/late.txt` before the walk does. The test covers links met before and after their target, both row orders, and a row naming a file inside a folder that an earlier row already walked. It runs with 0 and 4 threads and checks both the paths and `countScanned`.